The causes that the network serial line reports are fixed English phrases. Examples are the server closing the connection, an address with an unknown scheme, and a host that does not resolve. An operator on an Italian or German installation still sees them in English. These messages should come from the installation's language texts, as the rest of the program's messages do. The ser2net end-to-end tests of q517-cli then need to expect the words of a fresh installation, which is Italian, and not the old hard-coded English.

Today the ser2net tests check q517-cli's output against literal English fragments. In the dropped-connection case they look for "the server closed the connection". In badAddressesAreRefused they look for "unknown scheme 'ssh'" and "does not resolve". Once the link's causes are drawn from the language texts, those substrings disappear from the output on a fresh installation, because its language is Italian. So the assertions have to follow the texts, not English.

I don't want to copy the Italian wording into the test, because it would go stale whenever the script changes. I'd rather read the expected words from ItalianTexts() by text number: 608 for the closed connection, 621 for the unknown scheme, 629 for the unresolvable host. The catch is that these texts probably hold placeholders that the system fills with its own detail, such as an OS error or a resolver message, and the test cannot predict that detail. So the helper italian(n, argument) fills in the one argument the test knows, the scheme "ssh" or the host "no-such-host.invalid". It then keeps only the text before the first '%' that is still open. That prefix is what the system is sure to print verbatim.

An edge case is a text with no remaining '%'. In that case indexOf returns -1, left(-1) gives the whole string, and the check stays sound. For 608 I pass no argument, so no arg() is applied. The comparison for that case is done on UTF-8 bytes, because the error stream is a QByteArray. I include support/EnglishTexts.h, where ItalianTexts probably lives next to EnglishTexts.